The test support code is formatted by hand and it is inconsistent. Some calls break their arguments one way and some another. Short `if` bodies sit on their own lines in places. Trailing comments use whatever spacing someone typed, and the closing namespace comment does not match the spacing used elsewhere.

This makes reviews noisy, because every edit invites whitespace churn. The fixture, the journey tests and the window's member declarations should all read in one consistent, mechanically reproducible style. No test behaviour should change.

In the fixture, `rankSnapshot` splits a one-statement `if` over two lines. `pressWhenVisible`, `pressOkWhenTorchOpens` and `afterPasses` each call `sys.script` with a description and two lambdas, but each call is wrapped differently. Some continue on a column aligned under the open parenthesis, and `afterPasses` keeps everything on one line. The closing `} // namespace veltrin::test` uses a single space, while other comments in the tests are set off by three. The window's member list has trailing comments aligned at random columns.

I want the whole test tree and the window declarations to match what the formatter produces, so that later edits only show real changes. I prefer a single formatting pass over the affected files to fixing spots by hand, because a manual cleanup would drift again.

The formatter has some choices I have to accept rather than fight:
- When a call takes lambdas, it breaks right after `sys.script(` and puts the leading arguments on the next line, even where they would otherwise fit.
- It joins short `if` bodies onto the condition line.
- It expands one-line structs such as `LoopCase` and `SecondClickCase` into one member per line.
- It aligns trailing comments with three spaces of padding.

The same pass touches `pressUnder` in the reset journey test, several long `EXPECT_EQ` and `ASSERT_EQ` lines, and the `afterPasses` lambda in the second-click test. It also removes a stray blank line after the include.

Nothing semantic may move. The lambdas, their captures, the string texts and the argument order must stay exactly as they are. I will check that by building and running the existing suite, expecting the same results as before. No new test is needed, because the only thing to pin down is that behaviour stays unchanged.